Decoding text from pre-AC1021 DXF files opens a new iconv conversion for every non-ASCII string. That is wasteful on drawings with many texts, and reading speed and memory matter. Each file's code page should be set up once and reused for all its texts, with the decoded results unchanged.

Today CodePage keeps only the charset name. CodePage::decode calls Open("UTF-8", charset_), falling back to CP1252, for each text that is not pure ASCII. So a GBK drawing full of labels pays for one iconv_open and one iconv_close per string. I'll open the conversion in the constructor instead and keep it in a shared_ptr<void> whose deleter is iconv_close. That keeps CodePage copyable without pulling iconv.h into the header. If neither conversion opens, decode falls back to SanitizeUtf8.

A shared iconv_t carries state, so decode has to reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. Otherwise a text cut off inside a GBK character could spill into the next text. The test should decode "\xC2\xB7\xB5" to "路\uFFFD" and then "\xC0\xC2" to "缆". Because the handle is shared, a code page and its copies must serve one thread at a time, and the header comment should say so.